The start-up benchmark no longer follows the real start-up. The application now gives the main program the game-installation search and starts that search after the main window's first paint, while the benchmark builds the program with no search at all. Its timing should reflect what players actually wait through.

Right now the benchmark calls initialiseProgramRuntime, builds a bare Program and starts it, then quits on frmHueloom's first paint. The application's own main makes the search with makeGameSearch for the current environment and passes it to Program through its setup. It then calls startAfterFirstPaint on the main window so the search does not compete with the first paint. A Program without a search probably skips the preview's search wiring, so the benchmark measures less work than the real path. I am mirroring main's order: the search comes before the program so it outlives the windows, and it starts after first paint rather than through startGameSearch. There is no --game folder and no preview, because a benchmark run gets neither.

The benchmark needs the includes that main has for game_drives, form, game_places and frm_hueloom. The filter quits at first paint, and the search's start is queued after that paint. So the search probably never runs inside the measured span. That is the point: the number should show that first paint costs nothing extra for the search. A check should confirm the benchmark still exits at first paint, with no search work before it.